The Notion settings section works poorly with screen readers. The show/hide token button renames itself between "Show token" and "Hide token" each time it is pressed, so assistive tools hear a different control instead of one toggle that is on or off. The paragraph explaining how to create an integration and share pages is not tied to the token field, so someone tabbing into the field never hears it. Status and service-problem messages appear and vanish silently. This section should behave like the other settings sections being reworked for accessibility, so screen-reader users can set up Notion on their own.

Today `refresh()` handles the eye button by choosing "Hide token" or "Show token" from `m.tokenVisible()` and setting that string as both tooltip and accessible name. The icon switches between `eye` and `eye.slash` the same way. The button is not checkable, so it exposes no pressed state. A screen reader sees a plain button whose label changes under it. The integration hint goes straight into `addRow` with no reference kept, so nothing links it to `tokenField_`. The status line and the service-problem line are driven by hand: `setVisible` on `has_value()` and `setText` on `value_or`.

For the eye button I want the standard toggle pattern. The button becomes checkable, and its name and tooltip are fixed at "Show token" in the constructor. In `refresh()` only the checked state is synced to `m.tokenVisible()`, and the icon keeps flipping for sighted users. I considered keeping the renaming and adding a checked state on top. That would make a reader say something like "Hide token, checked", which is contradictory, so the name stays constant. I wrap `setChecked` in a `QSignalBlocker`. Syncing from the model must not look like user input if the click handler is, or later becomes, connected to `toggled`. On a real click Qt flips the checked state itself, and the next refresh sets it to the model's value.

For the hint I keep the `QLabel` pointer and copy its text into `tokenField_`'s accessible description. The System Integration and Translation sections do the same with their help labels. The two status lines should switch to the shared `setMessage(std::optional<QString>)` path that the other sections now use. That path probably also handles visibility and announcement, but I still need to check what `makeStatusText` returns and confirm it covers both.

Tests should check several things. The eye button's accessible name stays "Show token" whether the token is visible or hidden. Its checked state tracks `tokenVisible()`. A refresh does not fire the visibility toggle. The token field's description matches the hint text. Each status line is hidden when its optional is empty, and visible with the right text when it has a value.